A resend request for a block the camera's stream channel no longer holds is silently ignored today. The controller gets no status telling it the packets are gone. The channel also cannot send a test packet from its source port. Both should work the same way in the camera and the stand-alone transmitter.

Today GvspSender in the software camera drives gvsp::Sender and gvsp::History directly. It describes the block, wraps 16-bit ids from 1 to 65535, starts the packetizer, transmits and commits. The stand-alone transmitter probably repeats much of this. On resend, History::find returns null for a released block, and the code just returns. To answer with PACKET_REMOVED_FROM_MEMORY or PACKET_UNAVAILABLE, the sender has to know the last id it sent. I would rather put that, together with the send and resend steps, into one send-channel type that both users share than teach each of them separately. That way the sender header only supplies the pieces. Its comment says so, and its thread-safety note now points at the channel's user.

The channel only reads the history when it resends or looks up a destination, so find becomes const and returns a const HeldBlock. A refusal needs a destination, so when ip or port is zero I send nothing. Ids with aLast below aFirst get no answer at all. Tests should cover three cases. A block released with an older id answers "removed". An id never sent, or newer than the last one, answers "unavailable". A held block is resent to its own stored destination, even after the configured one has changed.